On Linux, the socket layer has no way to turn a socket error code into readable text for messages. Errors can only be reported as bare numbers, and the Windows side is getting the same ability. The TCP statistics also omit the kernel's receive-side round-trip estimate, which matters for flows where this end mostly receives. Both should be available.

The POSIX socket file fills TcpFigures from the kernel's tcp_info. It copies rtt, total_retrans and cwnd times mss, but it never reads rcv_rtt. On a download this end mostly takes data, so its sender-side smoothed rtt says little. The receiver's own estimate is the useful figure there. I'll add a receive_rtt_us field to the struct in the header, document it as Linux-only, and set it from info.rcv_rtt next to rtt_us. I should check that KernelTcpInfo's layout really carries rcv_rtt where expected.

For error text, the header declares a function that writes at most size bytes and always terminates. On glibc, strerror_r is the GNU variant. It returns a char pointer that may be the caller's buffer or a static string, so I use the returned pointer, not buf. I fall back to "unknown error" on null, return early when size is nonpositive, and go through snprintf so truncation stays terminated. This needs <cstring> and <cstdio>. A test should pin down truncation into a tiny buffer and that a known code like ECONNREFUSED gives non-empty text.